When a FoxPro table's structural .CDX index is damaged, for example a directory that loops or a tag header lying past the end of the file, the table refuses to open. The .DBF itself is intact, so this hides readable data over a broken side file. A read-only table in that state should open without its index tags, with all its records, and report once which index file was wrong, why, and that the table is read without its index tags. Separately, a field list ended by a 0x0A followed by more header bytes should read like a properly ended one.

Today the damage test for FoxPro parts treats a looping .CDX directory and a tag whose header lies outside the file like the other FoxPro faults: it expects the open to be refused with an error that names the .CDX path. So any fault in the index stops the whole table, although the records need nothing from the index. I want the table to open read-only with no index tags. Its record count should match what was written, and it should carry exactly one notice that holds the .CDX path, a colon, and the same wording the refusal used ("the index at byte 0 loops", "tag NOTE has its header at byte 1536, outside the file"). The notice should also say "the table is read without its index tags".

I considered keeping the tags and falling back to ordering by their definitions, which the new stored-key-order hook already does for a damaged key tree. But when the directory itself cannot be trusted, the tag definitions are suspect too. Dropping the tags is the honest outcome, and the test pins it by checking that indexes() is empty. Damage found later, inside a single tree, is probably a separate path: there the definition orders the records and a notice is given once per tag. That path belongs to the reader and the fuzz harness, which checks that any stored order names every record exactly once. Routing this through takeNotices keeps the message out of the open's error path, so the remaining refusals in this test, such as _NullFlags and memo faults, stay refusals. The comment on the test needs to change to say that a damaged .CDX leaves the table readable.

For the header, the existing case reads a field list without its 0x0D marker when the fields fill the record exactly. That covers a 0x00 or another byte in the marker's place, or a header that simply ends after the last descriptor. Some writers put a 0x0A there and then more header. I add a variant with a 0x0A followed by 32 blank bytes, with the header length byte set to the marker's offset plus 33. Its dump must equal the good table's dump.

The points to pin are these: one notice, not one per tag or per read, for each damage case; the path prefix in the notice; the full record count; and the 0x0A variant matching the reference dump. The record-length check just above still refuses a mismatch, so the tolerance only applies when the fields fill the record exactly.